When a question matches a documented form that states an outcome the engine has no code for, the reply drops that outcome and reports UNRECOGNIZED_FORMAT instead. Worse, two matched forms that state different unrecognized outcomes look the same, so the reply claims they agree when they do not. Documented outcomes should reach the reply exactly as written. Forms that state different outcomes should be reported as ambiguous, and the readers of replies should still recognise AMBIGUOUS. This matters because the documentation, not the engine's list of codes, should decide what a documented question answers.

Today `read_documented_form` turns the entry's outcome text into an optional `Outcome` through `outcome_from_text`, so any text without a code becomes nullopt. `form_reply` then builds a string label per match: the key, or "!" followed by the outcome text. It sorts and dedups these labels and treats a single label as agreement when every match also agrees with the first. A form whose outcome was lost gets the bare label "!", so two forms stating "X" and "Y" collapse into one label. The reply then reports `Outcome::UnrecognizedFormat` through `value_or`. The cause is the lossy parse plus labels that only carry what survived it.

The reading side now keeps a stated outcome: either a known `Outcome` or the raw string. I will make `form_reply` carry that value instead of flattening it to text. I could keep string labels and just put the raw text after "!". But then a key that starts with "!" could be mistaken for an outcome label, and the alternatives filter relies on exactly that prefix. So I give the label its own small struct with a key and an outcome. Equality compares keys when both have one, compares outcomes when neither does, and never matches a keyed label against an unkeyed one. Because the struct has no ordering, I dedupe with a linear `std::find` and keep first-seen order. Matches per question are few, so that is cheap. I then sort the extracted keys on their own, so the alternatives keep their sorted order.

On agreement, `stated_outcome_text` gives the text to report. An empty string falls back to UNRECOGNIZED_FORMAT, which probably covers forms with no outcome field, though the default value of the stated outcome still needs a check. The hard-coded "AMBIGUOUS" becomes `outcome_text(Outcome::Ambiguous)`. The readers that compared the reply's outcome to the literal string move to `is_outcome` on the stated value. The solved check in `read_documented_form` also needs `is_outcome`, and any other code that uses `form.outcome` as an optional needs a look.

Tests should pin down four things. A single form with an unrecognized outcome is reported verbatim. Two forms with different unrecognized outcomes produce AMBIGUOUS with no alternatives from them. A key beginning with "!" is listed as an alternative. Alternatives come out sorted whatever order the matches arrive in.